A register's read phase is currently a bare integer. Phases are compared against 0 and magic numbers like 1010 or 3500, and each reader picks its own next phase. I want the phase to be a proper named type so that idle and read states are explicit. Tests and the command-line session should check against named values.

Today `transferState` in a register context is an `int32_t`. The command-line session's `SilentRegisters` skips a register when it equals 0. The read-starting helper checks `>= ReaderPhase::FirstReadPhase`. The tests assert 0, or a vector of raw codes such as 1010, 1510 and 3500. Each block reader also hardcodes its successor. The tender reader, for example, completes with `CashiersFull` or `Idle` depending on the phase. Once `ReaderPhase` becomes a real enum type, comparing with 0 no longer compiles. So every such check turns into `ReaderPhase::Idle`, and the range test becomes a predicate such as `IsReadPhase`. The successor logic probably belongs in `ReaderFrame::Complete`, so the readers stop choosing the next phase themselves.

In this CLI test, the silent-register timeout case has to expect `ReaderPhase::Idle` once the job is given up, so it needs the `engine/ReaderPhase.h` include. The full-read test should pin the whole phase sequence as named values, ending in Idle. The single-item reads, such as Cashiers or Tenders, must still go straight to Idle.